Controls and messages added since the original text table have no translatable interface texts. Today only ids 1 to 134 exist. These new texts need ids and built-in texts in all four languages. An existing language file that predates them should still show a text for them rather than blanks.

Right now the header fixes kTextIdCount at 134. The ANSI table is built only from captionRows(), and GetText rejects any id above that count. When a language file is in force, GetText returns the manager's slot for every id. So an older file without lines for new texts would blank them. I plan to keep 134 as kOriginalTextIdCount, because the lookup needs that boundary, and raise kTextIdCount to 260. The comment on captionRows() will say it covers only the original table. The new rows go into per-subsystem lists that the ANSI table loop merges. Keeping them separate leaves the original table unchanged.

In GetText, an id above kOriginalTextIdCount falls back to the built-in text when the loaded file has no line for it, checked with HasTextLine. Original ids keep their current behaviour, so a file can still empty them out. The GetText doc comment needs the same update. The tests that hard-code 135 as out of range should use kTextIdCount + 1. A test should also pin the fallback for an added id under an older language file.